Every time the history page re-reads its rows (after an edit, after a reprint, when the page is shown again), the clerk loses their place. The selected record and the scroll position are not kept. The selection should stay on the same record and in view, ideally on the same line of the screen. If that record was deleted, the row that took its place should be selected. If a search leaves the record out, nothing should be selected.

Right now rirekiRead runs the query, hands the rows to the model with setRows, and widens the columns. Nothing records which history ID was selected or where it sat on screen, so resetting the model throws that away. I mean to capture the place before setRows and restore it after the column resizing, so the restore works against the final layout. A simple id lookup would not be enough. I also need to know whether the missing record was deleted or only filtered out. A deleted record should pass the selection to its successor, or to its predecessor when it was last. A filtered record should leave no selection. So the page stores the last search text and sort key as a pair, and on each read it compares that pair with the new one, swapping in the new pair with std::exchange.

The model needs a rowOf(id) and a recordCount that leaves out the empty placeholder row, and the helper that saves and restores the place will live in its own header. A test should pin down several cases. The record keeps its screen line when a new row arrives on top. It stays selected and visible after the sort changes. Deleting it in the middle or at the end moves the selection to the right row. A search that lists the record keeps it selected, and one that excludes it selects nothing.